The list of a class's three files (the grade file, its .ATD and its .SEA) is built in two separate places: once for the command-line tools and once for version keeping. They should share one definition so the file set cannot drift apart between the tools and versions.

Today the command-line side has classFilesAt in its class-files helpers. It returns a QStringList of the path, attendancePathFor(path) and seatingPathFor(path). The version-keeping code has its own classFilePaths, which builds the same three paths but returns a std::array<QString, 3>. Both spell the order out by hand. If a fourth sibling file is ever added, or the order changes, one of them will probably be missed. The natural home for a single definition is the header beside attendancePathFor and seatingPathFor. I'll add an inline classFilePathsFor there that returns a QStringList, which means the header needs QStringList.

I choose QStringList over std::array because the existing callers, outputSparesInputs among them, already take a QStringList. The cost is that the version code loses its fixed size. So its loops should run over files.size() and index paths with at(). Then export, student, classExistsAt and classOutputSparesInputs switch over, and classFilesAt and its declaration go away. restoreEarlierVersion also moves to a set write, with the siblings first and the grade file last. A test should pin down the order of the list: grade, ATD, SEA.